When the plugin's editor is open, the host's keyboard shortcuts stop working. Space no longer starts or stops the transport, for example. Keys the editor does not use should go back to the host, and keys the editor does use, such as text typed into a dialog box, should stay with the editor. That way the host keeps working normally while the editor is in front.

Right now HostCallEditKeyDown and HostCallEditKeyUp never look at the key. They return 0 when FKeysRequired is set and -1 otherwise, and the editor form never receives it. So the answer a host gets has nothing to do with whether the editor actually used the key. Across the platform layer, TWindowHandler::HandleEvent returns void, which means nothing can report a key as unused and hand it back to the host's window.

I'll give TVSTEditorForm KeyDown and KeyUp hooks that return true when the key is used, with a default of false. Both callbacks will forward to FEditorForm and return 1 only when the form used the key, and 0 otherwise, including when there is no form. A return of 0 tells the host the key is its own. I'm choosing this over tuning FKeysRequired, because that flag answers for every key at once, not for each key.

TEmbeddedEditor has to map VKEY codes and modifier bits onto the editor's own key codes. It also has to send a Char event for printable characters so that text boxes still get what is typed. HandleEvent then has to return whether the event was used.

Tests should check that Space's down, char and up events reach the host's window. effEditKeyDown and effEditKeyUp should return 0 for unused keys. Typing into a dialog should send nothing to the host. A release should follow its press, so if the editor took the press, it also keeps the release.